The "Наличност" (Availability) entry in the Reports menu is greyed out, and the sale-lines grid gives no way to look up stock while an order is being written. The cashier has to remember article names or leave the order to check what is on hand. The menu entry should open the stock lookup for browsing. The lookup should also open from a line's edit button, or from Enter on a line that is not taken from a lot, starting with that line's article name. The stores view should follow when the lookup asks for it. A locked or read-only order must not open it.

Right now `BuildMenu` lists `Availability1` among the commands that are shown but disabled, and its menu spec has no click handler. The lines grid has no `OnEditButtonClick` handler. `MyDBGrid1KeyPress` only swallows keys on lines taken from a lot, meaning lines that are not a service and have a `delivery_detail_id`. Nothing in the main window can reach a stock search. The search window itself exists as `TfSearch`, but the program does not create it at startup yet. I'll add `CreateForm<TfSearch>()` after the settings form, so that `fSearch` exists by the time these handlers run.

The search window needs two things from the main window when it prepares stock. The first is whether the order is finished. The second is whether it is annulled. I'll expose both through the existing hooks, as `Finished` and `Annulled`, next to `Editing`. The choice of stock view passed to `PrepareStock` lives in one place, a small predicate. The view is kept when `cbxFinnished` is checked, the `cbxDynamic` setting is on, and `cbxAnnul` is not checked. Both entry points use it, so they cannot drift apart.

The menu path is for browsing only. Under an hourglass it prepares the stock. When the dynamic setting is on, it also opens and requeries `tblArticleTotalq` so the totals are current. Then it sets browse mode and shows the window modally. The grid path is different. It bails out if the grid is read-only, if `app::OrderLocked` is set, or if there is no search window. Under the hourglass it requeries `tblQTAQAll`, pumps messages, and calls `Idle` on the database so the engine settles before the lookup reads. If the current line's `article_name` is not null, it fills `tbxSearchValue` with it. If the modal result is `kDeliveryResult`, it opens the stores read-only. That last step is the same thing `fbtStoreClick` does after its connection check, so I'll pull the three storage calls into a shared helper rather than duplicate them.

For the keyboard path, Enter should act like the edit button, but only where typing is allowed. So it goes in an else-branch after the existing swallow for lot lines. On a lot line every key is still dropped and Enter does nothing. On a service or hand-typed line, Enter is consumed and opens the lookup. Typing the article name into the lookup is a better route than letting the grid's default Enter handling fire.

The search window probably also renumbers lines and reports failed processes. So the local `TRenumbering` class and the `kFinishFailed`/`FailureText` pair should not stay private to this file. I'll use `app::TRenumberingGuard` in `RenumberLines`, and `ProcessStoppedText` in `FinishOrder`'s catch. Both still need a look to confirm they are declared in a shared header and keep the same behaviour. The guard should set and clear `RenumberingLines`. The text should carry the engine number and description for `EDaoError`, the message for `Exception`, and `what()` otherwise, after the same prefix. The header also gains the two handler declarations and the private helpers.

A test should check several things. The availability entry is enabled and opens the search in browse mode. The stock view flag follows all three conditions, including an annulled finished order, which must not keep the view. The totals table is requeried only when the dynamic setting is on. Enter on a lot line is swallowed without opening anything. Enter on a typed line opens the search prefilled with the name. A locked or read-only order never opens it. A delivery result opens the stores read-only. Finish-failure warnings keep the same wording as before.